When a composition leaves an anomeric or absolute configuration open (an entry with a "?"), the search re-scores candidates it has already scored. Once every open configuration of a sequence is fixed, the candidates left are exactly those of a sequence where those configurations are given, and an earlier sequence may already have searched them in the same pass. That repeated work should be skipped by reusing the earlier result. The printed output, the written file and the counts must stay exactly as the literal enumeration gives them.

Today tPassSearch::SearchSequence runs the whole descent for a sequence. It then cuts the records and the unrecorded count since the start into a tSequenceOutcome and stores it in shared_.Outcomes under the sequence key. A later equivalent sequence only replays it. That reuse works at the level of whole sequences. A sequence with an open configuration never matches one where the configuration is given, though, so their shared subtrees are scored twice. When threshold_.LocalFull() holds, the descent lays out the configurations first (partial_.Reordered()). Once the last open configuration is chosen, the subtree below is that of the resolved sequence, and it comes in the same order.

My plan is to keep a second store, built in tSearchShared as Resolved with the kResolved kind of keys, and pass it into the tSequenceDescent constructor. Search then takes the sequence key and the pass. From those it works out the level at which the open configurations are all fixed. That level is the count of configuration variables, from choices.Nodes on, that have more than one option. It is counted only when the layout is reordered, and it stays 0 otherwise. Level 0 can never equal level + 1, so the new path stays off when configurations are not laid out first. In Descend, when bound_here holds and the next level is that one, I go through DescendResolved. It builds the resolved key from the sequence key and the current choices and looks it up for this pass. On a hit it replays. On a miss it descends and stores what the subtree produced. I chose this over expanding open configurations into separate sequences up front, because the descent already reaches that point naturally and the layout gives the right order for free.

The cutting and applying of records already happens in tPassSearch, so I want to share it instead of writing it twice. I will pull out OutcomeSince and ApplyRecord and use them in both places. The descent passes structure_->Nodes.size() as the node count. I should check that this equals the task's ResidueCount that the pass search uses.

Replay inside the descent differs from the pass-level one. In reordered mode the records later have to be put into generation order, so each replayed record also needs its rank in reordered_.Ranks. The stored candidate only holds positions and configurations, not the choice indices, so tPartialStructure needs a GenerationRank that maps a candidate's values back to option indices and strides. Records skipped by the earlier subtree stay skipped, because the threshold has only come down since. What still needs a look is whether a subtree that fails to calculate a candidate must not be stored. Another open question is whether threshold_.Keep belongs in this replay the way it does at pass level.

The test should run tasks whose composition has an open configuration, which it can detect by a "?" in an entry after any constraint. The literal enumeration and the search should print the same lines, write the same file and give the same counts. That includes cases where two sequences resolve to the same key, so the replay path is really taken and the ranks are put in order correctly.